Everything that depends on the database engine is spread around today. Column types and identifier quoting sit in a static Dialect struct. Table and column lookups are Database methods that query sqlite_master and pragma_table_info directly. Tests even write raw pragma SQL to read declared types. Each open database should carry all of its engine-specific knowledge together, including catalogue inspection, so that code and tests no longer hard-wire SQLite.

Right now Dialect is a struct of static functions that return fixed SQLite strings, such as "TEXT COLLATE NOCASE" and "INTEGER", plus double-quote identifier quoting. Meanwhile Database::tables, hasTable and hasColumn each run their own sqlite_master or pragma_table_info query. Nothing ties the two together. A static struct also cannot reach the connection, so catalogue work cannot live in it. That is why the upgrade tests build their own pragma query to get a column's declared type.

I'll move all of this into an abstract SqlDialect in its own header, with a SqliteDialect implementation built from the Database it serves. Database will own it through a unique_ptr and hand it out as dialect(). It takes the Database reference so it can run queries for hasTable, hasColumn, declaredType and a columns() listing that reports name and collation. I'm removing the three catalogue methods from Database instead of forwarding them, so there is one place to ask. Every caller then needs updating: the upgrade steps, the test helpers, and anything that used Dialect:: statics. The dialect is constructed before the connection opens, so its methods must only touch the handle when called. Tests should check that hasTable and hasColumn still match regardless of case. They should also check that columns() reports Configure's columns in order, each with NOCASE collation.